The SettingFile tests only build and run on POSIX. They include sys/stat.h and call geteuid and chmod. They also assign a path's filename straight to std::string, which does not compile where paths are wide. The same tests should build and pass on Windows as well. The failed-save test still needs to prove that a failing save leaves the existing file untouched, including where directory permissions do not stop writes.

FailedSaveKeepsThePreviousFile chooses how to make the save fail by checking geteuid(). A non-root user gets a directory chmod'ed to 0500 and expects Save() to fail. For root, permissions do not bind, so the test instead calls SaveAs into a missing directory. On Windows there is no geteuid, and permission bits only toggle a read-only attribute, so asking "am I root" is the wrong question. What matters is whether a write into the directory would be refused. I'll strip the write bits with std::filesystem::permissions and ask platform::MayWriteIn(Dir()) through the shared infra/Platform.h, which other tests are moving to as well. If writes are refused, Save() must fail. Otherwise the missing-directory path stands in. Both branches end with ReadWholeFile still returning the old content.

Restoring the directory has to happen on both branches and before the content check. Only owner_write is added back, which is enough for cleanup and later tests. The assertion on chmod's return value goes away. fs::permissions throws on error, so a failure still surfaces. Elsewhere, filename() needs an explicit .string(), because path's native string type is wide on Windows. Once the POSIX header is gone, nothing else in this file probably needs it, though that is worth a check.